The report tests include one that compares the whole level book HTML, character for character, against a hand-built string. Any harmless change to the markup breaks it: a different table attribute, alignment, caption styling or whitespace. Yet the arithmetic it guards (height of instrument, reduced levels, change points) is what matters to users. I want the report tests to check behaviour, not exact markup, so that the level book layout can be adjusted without rewriting a long expected string each time. The suite should stay lean and still catch real calculation errors.

Right now LevelBookDocumentIsWrittenExactly builds a road with rows at chainages 0 and 20 and sets a backsight, a centre reading and a top width on the first. On the second it sets a change point with a fore sight, a new backsight and two offset readings. It then writes the level book and compares the file with one concatenated literal covering the table border, cellspacing, caption, header cells and every row. The small `row` helper exists only to assemble that literal, with `&nbsp;` for empty cells and `align='right'` on each row. So the test encodes presentation decisions as firmly as the numbers, and most of its length is markup.

I plan to delete the test and the `row` helper, and not try to loosen it in place. The file already has a `tableRows` helper that parses the HTML into cells. That is probably the right tool for checking values such as 101.500 for HI or 99.500 for the change-point RL, and other tests in the fixture probably already cover level book values that way. I still need to confirm that the change-point case is covered somewhere: a level taken from the fore sight when no centre reading is given, and readings after it taken from the new instrument height. If it is not covered, I'll add a cell-based check rather than keep the exact-string one. The surrounding tests, such as the number-format and failure-handling ones, stay as they are.

The same clean-up touches neighbouring suites. One export test is folded into the failed-drawing one. It now runs once with templates missing and once with them present, so a single test covers both the failure path and the replacement of old files. The formation profile frame test drops its assertions on the fixed column count, span and grid rows. After this, the `row` helper has no callers, so removing it avoids leaving an unused function behind in the test file.